Searching and replacing text across a large workbook is slow and uses a lot of memory today. Each worksheet has to be loaded with all of its cells held. Each shared string is copied and scanned again every time a search asks whether it is plain text. Replacing many shared strings also goes one item at a time. If a later item fails, the earlier ones are already changed.

The goal is a search over sheets of plain values that works without holding their cells. A replace that touches several shared strings should change all of them or none. Callers should be able to get a worksheet that is only checked, not fully loaded.

Right now `plainSharedString` calls `sharedStringXml`, which builds a QByteArray for the item, and then runs `isPlainStoredText` on it every time. A search that asks about every item repeats that work on every call. I'll read the item's bytes in place, from `sstNew` when `newEnd` is set and from `sstXml` otherwise. I'll cache the answer in a tri-state `plain` field on `SstItem`, and since the query is const the field is mutable. `setSharedString` must reset that field to Unknown, because it gives the item new content. The aggregate initialisation in `loadSharedStrings` now spells out every field but `plain`.

For the sheets, I'll have `WorksheetData` keep a `SheetSummary`, filled in while `parse` reads the part. `Document::worksheet` already goes through `loadWorksheet`. I'll move its body into `DocumentData::worksheet` with a `checkOnly` flag, so that both `worksheet` and `checkWorksheet` share the index and kind checks. `release` has to keep the summary, otherwise a checked sheet loses it. `setSharedStrings` checks every index and the projected size up front before it changes anything.

Tests should cover three things. A changed item must stop reporting its old plainness. A batch with one bad index must change nothing. `summary()` must return nullptr once a sheet is loaded or has an edit.